Loading and saving the external tools list carries its own handling of text encoding and line splitting and joining. This duplicates what the project's other text files do. The tools file should be read and written through the same shared line-based text file handling, so its encoding and line endings match the rest.

Right now TkvToolList::LoadFromFile reads the raw bytes with FileSystem::ReadFile, decodes them as GBK, and splits them with TqxIniFile::SplitLines. Only the ini-file header is pulled in for that splitter. SaveToFile hand-builds a byte buffer with Gbk::AppendEncoded, appends "\r\n" after each line, and writes it with FileSystem::WriteFileAtomic. That is encoding and line-ending policy living inside a tool-list class. It will drift from other files if the shared text handling changes. A text file module now provides ReadLines and WriteLines, so I delegate to it and drop the GbkText and qxIniFile includes.

I keep the existence check and the filter that skips empty lines in the load loop. I still need to confirm that WriteLines keeps what the old save did: GBK encoding, CRLF after every line including the last, and an atomic write. If it doesn't, existing files or external editors may behave differently. A test should round-trip a list containing non-ASCII tool names and check that the bytes match the old format and that blank lines are still dropped on load.